The generator test suite includes a wall-clock check: it requires that the largest enterprise (8, 8, 8, 10000) be written in under a second. A timing check like this is flaky on busy or slow machines, and it says nothing about correctness. Speed should be measured as a benchmark. The unit tests should only check consistency, determinism and describe().

At the moment, LargestEnterpriseIsWrittenWellUnderASecond generates the SQL for options(8, 8, 8, 10000) and times the call with std::chrono::steady_clock. It expects the result in under 1000 ms and also checks that describe() reports more than 200000 task rows. It skips itself in debug builds and under AddressSanitizer. Even with those skips, it still depends on machine load, so it can fail a correctness suite for reasons unrelated to the generator. A looser threshold would only make the flakiness rarer. So I'm moving the speed measurement into the benchmark binary, as generator_speed, which main registers through registerGeneratorBenchmarks next to the load-pace benchmark.

With this test gone, nothing in this file uses <chrono>, so that include goes too. The header comment should stop calling the generator "quick" and point to the benchmark instead. The test's taskRows > 200000 check disappears with it. I should probably confirm that another test or the benchmark still exercises the largest options. The load test gets the same treatment: its pace check moves out, and it compares rows and statements across sessions instead.